Core's public interface has grown a set of takeover forwarders: displayedSystemProxyOn, displayedEnhancedModeOn, canToggleTakeover, enhancedModeReturnTarget, takeoverWorkerRunning and takeoverProgress. Each one just passes through to an inner component. The class is getting hard to navigate. Callers should reach these answers through the component that owns them, as they already do for routing and config, so that Core stays small. Behaviour must not change.

SystemProxyPill asks Core directly for the displayed system-proxy state, whether the takeover worker is running, and whether takeover can be toggled. It does this in its click handler and in inputs(). Core already hands out const references to components such as routing() and config(). The takeover getters in the header are one-line delegations to m_takeover and probably to a takeover-operations object. So I am adding an accessor that returns the takeover operations. Callers will use takeover().workerRunning() and takeoverOperations().displayedSystemProxyOn() and canToggleTakeover(). I could instead keep the forwarders as deprecated aliases, but that leaves two ways to ask the same question. Removing them lets the compiler find every caller.

Other callers need the same edit: TakeoverInput, MenuBarState, TakeoverGate, SystemProxyButton, EnhancedModePill and the takeover tests. The unused windowVisible and ratesWatched forwarders can go too. pendingTakeover, systemProxyOn and takeoverBusy stay on Core. No test needs new assertions. The existing takeover tests, rewritten against the accessors, should still pass, which pins down that the takeover answers the pill reads for its displayed and enabled states are unchanged.